The window tests that wait for a window to become active rely on Qt's default wait bound, which is fixed and short. On slow or heavily loaded machines, such as a busy build agent, these waits can time out before the window activates, and the tests then fail even though nothing is wrong. The waits should allow enough time for slower environments, matching the bounds the rest of the test suite uses.

In this file, `TheWindowsOtherWindowsOpenFollowTheRulesToo` shows and activates each window in `windows`, and after that the `files` message box. It then asserts `QTest::qWaitForWindowActive` before calling `Inspect` on it. That call uses Qt's built-in default timeout, which nothing here adjusts for a slow machine. If activation arrives late, the ASSERT fails, the loop ends early, and no focus rules get checked for that window or any after it.

The suite is moving to a shared header, `support/WaitBounds.h`, which provides `testing::WaitForActive`, `testing::WaitFor` and `testing::ScaledMs`. The aim is to control every wait bound from one place and stop hardcoding millisecond values in each test. So I will include that header and swap both `qWaitForWindowActive` calls for `testing::WaitForActive`, leaving the assertions, including the object-name message, exactly as they are. I could pass a larger explicit timeout at each call site instead, but that would scatter magic numbers again, which is the thing the shared helpers are meant to avoid. The test itself does not need any new assertions. What it must keep doing is fail when a window really never activates, so that `Inspect` never runs on an inactive window.